The seconds-per-day constant is defined over and over in the test sources. Several test files keep a private copy, and another copy sits in a helper header next to the starter account ids. On top of that, more than one test file uses the same name, kNow, for its own reference moment, and the values differ. The tests should take the day length from one shared place, the common fixtures header, and each file's reference time should have a name that says whose it is. The aim is that test sources never clash or get confused when read or built side by side.

Right now this backup-order test file defines its own kNow as 1'800'000'000 and its own kDay as 86'400 inside its anonymous namespace. It then builds kYear as 365 * kDay. Every step timestamp in the BackupOrder tests is kNow plus or minus a whole number of days, and sometimes plus kYear. Other test files do the same thing. One keeps kNow at 1'765'000'000 with its own kDay, one uses kNow for a demo shop's clock, and one has a private kDay next to kStart. The helper header that holds kCash and kBank also declares an inline kDay in kilomark::testing. So the same name means the same value in four places, and kNow means two different moments.

The cause is simple growth. Each file needed a day length and a "now", and each wrote its own. Those private definitions sit inside kilomark's anonymous namespaces, while testing::kDay is visible from the helper header. That probably invites ambiguity or shadowing as soon as a file can see both. If test sources are ever combined, the two kNow values would also collide outright. Even without that, a reader has to check which kNow a given file means.

I want one definition of the day length. It belongs in the shared fixtures header with TempFolder and Shop, because nearly every test already includes that. The helper header's copy has to go, or the two would conflict in kilomark::testing. The fixtures header then needs <cstdint> for std::int64_t. Each test file replaces its local constant with a using-declaration of testing::kDay. That keeps every use site reading kDay unchanged and keeps it an int64, so n * kDay and 365 * kDay stay 64-bit arithmetic. I could have kept the constant in the account-ids header, but that header is about money fixtures, not time, and not every test that needs a day probably includes it.

For the per-file "now" I give each file a specific name. In this file it becomes kBackupNow, and in the demo-settlement test it becomes kDemoNow. The file whose helper computes base(day) from kNow can keep its name, since it is then the only kNow left. The values do not change, so every timestamp in every step is the same moment as before. That includes the negative offsets in the refused-history test, which makes backups dated before kBackupNow. I'll rename every kNow use in this file, including the make_backup calls, so none is left behind.

Before finishing, I still need to check that every file that used the helper header's kDay also includes the fixtures header. Otherwise removing it breaks that file. I also need to check that no other test file keeps a private kDay that now sits beside the shared one. The same fixtures header also gains a small answer helper that returns a call's reply or an error text, which other tests probably use. This file does not need it.

Since this is pure renaming and consolidation, no new test is called for. The existing BackupOrder tests should still pass unchanged. They cover the seven newest kept across restores, a clock a year ahead, a reinstall continuing the folder's order, and a refused history row keeping its place with no alert left afterward. Passing them confirms that the timestamps and the ordering they pin down did not move.